The input filter on the customer card's restricted fields, such as the card number or the VAT number, still lets Home, End, Up, Down and shortcuts like Ctrl+V through. The cursor can jump inside the field and a shortcut can change the text without anything being typed. Only typed characters the field accepts should get in. Enter, Backspace, Delete, Left, Right, Tab and Escape should keep working, and every other key should be ignored. The tests should also check the card's full tab order and how the status line behaves when the card appears and the mouse moves.

Right now `CharFilter` returns false for any key press that carries Control, Alt or Meta. It does the same for keys with no text or a control character. Only printable text reaches the rule. So Home, End, Up and Down reach the line edit, and so does Ctrl+V. The pasted text may still be trimmed by the separate paste handling, but it changes the field without the user typing anything. The header comment documents exactly this permissive behaviour.

I want to turn it around and use an explicit allow-list. A small switch lets through Return, Enter, Backspace, Delete, Left, Right, Tab, Backtab and Escape. Every other key must have non-empty text and no Control, Alt or Meta modifier. Every character of that text must also pass the rule, or the event is eaten. Checking the modifiers first would be simpler, but it is the very hole I want closed. The allow-list states plainly what a filtered field still supports. Tab and Escape stay because they belong to the window, for focus and closing dialogs. Shift is deliberately not in the modifier mask, so capitals and shifted symbols are still judged by the rule. One consequence is that Ctrl+A, Ctrl+Z and similar shortcuts stop working in these fields as well. I accept that, since the goal is that only typing changes the text. Pasting from the context menu and dropping text still go through the existing trimming, and the header comment has to be rewritten to say so.

In `typingRules` I exercise this on `txtCarta`. After "ab12" leaves "12", I put "9x" on the clipboard and press Home, Up and Space, then Ctrl+V, then type "3". The result must be "123". If Home had moved the cursor, or the paste had added a "9", the text would differ. Then Left followed by Backspace must give "13". That proves the kept editing keys still act and the cursor was still at the end.

The enter chain and the tab order describe the same 29 fields in card order, so I hoist that list into a shared constant. The enter test appends `txtCliente`, because Enter on the notes wraps round. The tab test used to check only four pairs. Now it walks the whole list with `chkRicontatta` inserted just before `txtNote`. It compares object names from the existing `tabFrom` helper, which already skips widgets without tab focus or with a focus proxy. That matters for the province combo boxes such as `txtProvNasc`, looked up as plain `QWidget`. The walk stops at the second-to-last entry, so nothing is tabbed from `txtNote`.

In `hintsInTheStatusLine` I add a check on what the status line shows before any hovering. An Enter event on the card must leave `panInfo` at "Pronto per archiviare una nuova scheda...". A mouse move at (2, 2) over the background must empty it. I still need to look at how the form handles hover and enter events. If it clears or replaces the text on Enter, that handling has to change so this holds.

Edge cases worth keeping in mind are the keypad Enter, which is allowed alongside Return, and keys whose text starts with a control character. These now fall to the rule, and a digit-only rule rejects them. Other fields using `KeyFilter`, such as the `txtPartitaIva` and `txtSesso` cases, are covered by the existing assertions, which should still pass unchanged.